An AI answer with a huge summary or assistant text is stored and shown exactly as it came back. A reply holding a megabyte, or one unbroken word of hundreds of thousands of characters, holds up the detail pane's layout for minutes. The summary, assistant answer and assistant task should each be capped to a sane length when the answer is kept. A cut must never leave half of a surrogate pair behind.

Today `applyAIResultToScreenshot` passes `result.description`, `result.aiAssistantResults` and `result.aiAssistantTask` straight into the record. Names and keywords are already bounded (`maximumAINameLength`, `maximumAIKeywordLength`) through `leftCharacters`, but these three free texts have no limit. One answer can therefore bloat the library and freeze the pane that lays it out. I'll add a character bound for them, well above anything a 2000-token request returns. I'll apply it in the same single `edit`, reusing `leftCharacters`, which I expect already avoids splitting a surrogate pair. Missing texts stay `nullopt`. Cutting here rather than in the view keeps what is stored and what is shown the same size.

The test should give a million-character description and expect exactly the bound kept. It should also give an assistant answer whose surrogate pair (a clef) straddles the cut, and expect the text to stop one unit short, dropping the whole pair. The test should check both the record and the stored SQLite lengths. The big QStrings should be compared with EXPECT_TRUE, not EXPECT_EQ, so a failure doesn't print megabytes. Waiting for processing may take longer with payloads this size, so I'll give it a generous timeout.